Some member functions still start with a capital letter, for example PlaceCall on the outgoing call and ConnectPalServer, LoadSettings and ConnectDirectory elsewhere. Nearly everything else uses lower camel case. The names should follow that one convention so the API reads consistently and callers are not left guessing which case a function uses.

In this header, OutgoingCall declares PlaceCall, while its neighbours callTyped, setUser and openWindow are lower camel case. The file comment and the CallDirectory comment also mention PlaceCall by name. I am renaming it to placeCall and fixing those comments so they still match. I am keeping the behaviour and the signature (address, port, entry) exactly as they are, because connections such as DirectoryModel::callRequested bind to it by pointer.

Every caller has to change along with it. That means the definition and callTyped in the implementation, the Program wiring (the emailFound lambda, the directory model connection and the messaging lambda), and the call tests. I am applying the same rename to the other capitalised functions I touch: ConnectPalServer, InitMediaEngine, ConnectDirectory and the loaders. Anything left unrenamed will fail to compile, so the build is the main check. The existing call tests, updated to the new names, should keep passing unchanged. I still need to look for string-based references, such as old-style SIGNAL/SLOT connects, which the compiler would not catch.